The simulator takes a single JSON configuration, so every test scenario needs its own complete file that repeats the shared site description (router, the usual replies) just to change a few addresses or the flood settings. We want `--config` to be repeatable, with each file laid over the ones before it. A later file's replies are added to the earlier ones and win for the same address. Its router and flood, when it gives them, replace the earlier ones. With no file, every address stays silent as before. An error should name the file it came from.

Today `FromJsonText` parses one document into a fresh `SimConfig`. It fills `router_`, appends each reply to `behaviours_`, and records where each reply applies. Single addresses go into `byAddress_`, keyed to the behaviour's index. Ranges go into `ranges_` as a (range, index) pair. Replies that answer also add sample addresses to `answering_`, up to `MaxAnsweringKept`. At the end it sets `flood_` and calls `SetDefaultErrorSource` if a router was given. `FromFile` just reads the whole file and hands the text to `FromJsonText`. In main, one optional `configPath` decides whether that is called at all.

To layer files I could build one `SimConfig` per file and merge them. But the lookup tables hold indices into `behaviours_`, so a merge would have to shift every index of the later config. It would also need to know which fields the later file actually set, as opposed to left at their defaults. Parsing each document straight into the same object avoids both problems.

So the parsing body becomes a member, `Overlay`, that works on `this`. `FromJsonText` becomes "fresh config, overlay once", so its behaviour stays the same. `FromFiles` starts from an empty config and overlays each file in order, which gives the layering for free. New behaviours are appended, so their indices stay valid. `byAddress_[a] = index` overwrites any earlier entry, so the later file wins for that address. New ranges go after older ones, and lookup already lets the last-listed range win. `router_` and `flood_` are assigned only when the document contains those keys, so a later file that omits them leaves the earlier values in place. `answering_` keeps its single cap across all files. An empty path list returns a default config, which matches the old "no config, every address silent" case. That lets main call `FromFiles` unconditionally.

There are a few edge cases. `SetDefaultErrorSource(*router_)` now runs after every overlay whenever a router is known, including one set by an earlier file. That is probably what gives replies from later files the router as their error source, but I should confirm it is harmless to apply twice to the earlier behaviours. For error text, `FromFiles` catches `ConfigError` and rethrows it with the path as a prefix, and reports an unreadable file as "cannot read …". Main's catch currently adds `configPath + ": "` itself, so that prefix has to go, or it will appear twice. In main, `configPaths` becomes a vector and the option help explains the layering. The old `FromFile` goes away, so any other caller of it still needs a look.

Tests should pin down several things. An address given in two files takes the later file's behaviour. A later range beats an earlier one. A second file without "router" or "flood" keeps the first file's values, and one that gives them replaces them. An error in the second file is reported with that file's path. A missing file gives "cannot read". An empty list yields an all-silent config. `FromJsonText` on a single document behaves exactly as before.